Asking a directory object for the dates of a path that doesn't exist returns xperrFileNotFound. That misstates the failure: the path names nothing at all. It should report xperrPathUnresolved instead, and leave the caller's output dates untouched. The same result is wanted when a parent in the path is a plain file and when the path is empty.

Today XpDir::GetDateTime hands its path to _XpFileDates::Read and passes xperrFileNotFound as the error code for a path that can't be found. For a directory wrapper that code is misleading. The trouble isn't a missing file. The path names nothing and can't be resolved. I'm only changing the code passed in to xperrPathUnresolved and adding a comment, rather than mapping errors after the call. The helper already takes the not-found code as an argument, so this is the intended place to choose it. I assume the constant already exists elsewhere and will confirm that.

The test should cover three cases. The first is a missing entry. The second has a plain file as the parent component ("plain/below"), which probably fails differently at the OS level, so I need to check that Read maps it to the same code. The third is an empty path. In each case GetDateTime should return xperrPathUnresolved and leave the output date at its preset value, and SetDateTime should still return xperrFailed.